The kap test helpers keep a second name for shell quoting, kaptest::Quote, which only forwards to testsupport::ShellQuote. Because of it, two names for the same job spread across the kap tests. The kap tests should all use the shared testsupport quoting helper directly, so quoting has one name everywhere.

The kap test helper header pulls testsupport::ShellQuote in with a using-declaration and then defines an inline Quote that does nothing but call it. RunKap builds its shell line with Quote for the binary path, each argument, and the out.txt and err.txt redirections. Other test files import kaptest::Quote too. The server test uses it to build the line that starts and then kills a copy. The wrapper adds no behaviour, so it only makes readers check that the two names mean the same thing.

I'm deleting both the using-declaration and Quote, and calling testsupport::ShellQuote fully qualified at every site. I'm keeping nothing under the old name, because any leftover alias would let the duplicate name creep back. Each test file with `using kaptest::Quote` has to drop it, or it won't compile. That includes the server test and the one with NifOk, and it's probably worth grepping for any other users. Behaviour is unchanged, so the existing RunKap-based tests and the killed-copy test passing is the check.